Operators cannot see what a running server is doing. All requests go into one total. Refused logins are not counted or split by reason. Nobody can tell how long logins wait for password hashing or how long a chat takes to route. Successful logins, chats delivered live and chats kept in mailboxes are not counted either. We want these figures available to an operator console. Operators also need to disable accounts. A disabled account must be refused at login, but only when the caller has given the right password, so a wrong guess reveals nothing about the account's state.

Today `Handle` bumps a single `counters_.requests` for every packet, whatever its code. `Refuse` builds the status-plus-reason answer and sends it on code 2 without recording anything. `CheckPassword` hands the hash check to `hashPool_`, and then success continues into `FinishLogin`. None of this is timed. `OnChat` parses the fields, checks size and calls `router_.Deliver`, also without timing. The console being built around `ServerCounters` has nothing useful to show until these paths feed it.

I want one counting call per request that takes the code, so the counters can keep a total and a per-code breakdown together. Failures get counted inside `Refuse` with the status byte. Every refusal passes through there, so one hook covers them all and no call site can be missed. The hash-queue latency is measured from when the job is posted to when the pool starts it, before `VerifyPassword` runs. That isolates waiting from hashing, and the wait is the number that shows whether the pool is too small. Chat routing is timed from entry to just after `Deliver`. Chats dropped early do not feed the histogram, which is fine because they were never routed. The router counts routed versus stored chats itself, because only it knows which branch was taken. `loginsSucceeded` goes after `FriendIds` and `throttle_.Succeeded` in `FinishLogin`, so a store error thrown there is not counted as a success. I need to confirm that a monotonic `Clock` alias is visible in this file.

For disabled accounts, the check belongs in the executor callback after `ok` is known and after the wrong-password branch. Checking earlier, before hashing, would let anyone probe whether an account is disabled without knowing its password. The answer passes 0 as the id, not `profile.id`. That probably keeps the refusal from counting against the account the way a wrong password does, and I should confirm how `answer` uses that id. This depends on `Profile` carrying a `disabled` flag from the store and on new texts for the refusal. Those still need checking in the store and texts code.

Tests should pin down four things. A disabled account with a wrong password gets the wrong-password answer. With the right password it gets the disabled answer and no session. Each request code increments its own count. Each refusal status is counted once, and a successful login increments the success count exactly once.